When a design file is opened by a name that is not UTF-8, for example one given on the command line, its fingerprint comes out wrong. That happens because Qt's file classes look up a different name. Change detection for such files should read the real file byte for byte, as loading already does.

Right now fingerprintOf checks QFileInfo(path).isFile(), opens a QFile on the path, and reads up to LargestDesignBytes + 1 bytes. QFile encodes the QString name through its own locale conversion. A name holding non-UTF-8 bytes does not survive that round trip, so the fingerprint either comes back empty or describes another file. The project probably already has systemPath and crossover::readFileBytes, which work on the bytes as the system holds them. Loading a design presumably goes through that path. I'll route the fingerprint through it with the same LargestDesignBytes + 1 limit and hand the buffer to fingerprintOfBytes as a QByteArrayView. I still need to confirm that readFileBytes returns nothing for something that is not a regular file, so that an empty result keeps its old meaning.

Saving has the matching problem. writeWholeFile uses QSaveFile and would write to the wrong name, so it should refuse when systemFileName(path) differs from QFile::encodeName(path). Tests should open a non-UTF-8 name, edit it, and check several things: the save fails with a report about the name, the folder listing is unchanged, and the window stays modified. They must delete the file with std::remove themselves, because Qt's temporary folder cleanup cannot remove such a name.